The renderer can only reach objects that come from the host's entity list. Effects the renderer creates itself during a frame, such as the flares' objects, have no entity number. Render items therefore cannot point at them, and the object lookup returns nothing for them. These renderer-made objects need to take numbers after the host's entities, stay valid for one frame, and be looked up the same way as host entities.

At present RenderObject treats an entity number as valid only when it is above zero, below gHostView.mnEntities, and mpEntities exists. Anything the renderer makes during a frame has no number, so it cannot be carried in a render item key. I want a small static array of appended objects. An appended object is numbered from the host's count onward, or from 1 when the host gives no list, so number 0 keeps meaning "no object". Lookup stays in one place: at or below zero gives null, below the host count gives the host entry, and otherwise the appended slot gives the object or null. RenderObject then just forwards to this lookup. I prefer this to growing or copying the host's array because that array belongs to the host.

Appending must fail with -1 when the array's MAX_FRAME_ENTITIES slots are full, or when the number would exceed MAX_REND_ENTITY. The second limit matters because the number has to fit in the render key's entity field. The list has to be cleared in mfResetFrameStats and in ResetCommonState, so stale pointers from an earlier frame are never returned. Tests should check that numbering starts right after the host's count, that 0 and negative numbers give null, that numbers past the appended count give null, that both limits make appending fail, and that the list is empty after a reset.